Large pixel buffers cost a lot to set up. Bitmap pixels and the work buffers of operations such as blur and shear rotation are each taken fresh from the allocator, and each new block of many megabytes pays for its first touch again. A job that makes several similar-sized pictures, or runs the same filter again, keeps paying that cost. I want a block that has just been freed to serve the next allocation of a similar size. Kept memory must stay within a configurable limit and be given back after about a second, so that it does not become a leak.

At present, in this blur file, BlurRect gets its in-memory work rows from a local Block helper. The helper does a nothrow array new of at least one byte and throws EOutOfMemory with the byte count when the allocation fails. The rotation code has a near-identical WorkBuffer helper. TIEBitmap::AllocatePixels does its own nothrow new and then advises huge pages for blocks of 8 MiB and more. None of these reuse anything, so every big block is fresh memory that has to be faulted in again.

The shared pixel-block layer in ie_pixelblocks.h provides the pool. It gives the TIEPixels handle, IENewPixels, and an IEWorkPixels variant that throws. The huge-page advice moves into that layer, and so does the policy for how long kept blocks stay and how many there are. In this file I replace the Block helper with IEWorkPixels(width*height, "blur buffer") and change the local to TIEPixels. I drop <new>. The line lambda keeps calling block.get(), so the handle has to offer get(), and probably indexing as well. The disk-buffered branch still uses the diskWork bitmap and its row table, so it does not change.

Edge cases: a zero-size request must still succeed, as the old max(bytes, 1) made sure. Blocks above the limit are never kept. Several threads can take and free blocks at once, so the pool needs a lock. Setting the limit to 0 has to free everything held. The measurement harness releases kept memory before it resets the peak, so that earlier jobs' blocks do not skew the numbers. The tests should check that a slightly smaller bitmap gets the same block back, that the limit holds, that kept blocks go away after about a second, and that concurrent use leaves every block whole.